Remapping samples against the tone curve is the hot spot of the tone pass, and it is slower than it should be. Whether that loop runs several values at a time depends on the compiler's own judgement, which can change with the compiler version or the build flags. It should reliably process several values per step, take advantage of AVX2 where the CPU has it, and still run on machines without it. The output of a row must stay bit for bit equal to remapping each value on its own, for any row length.

Today `RemapRow` copies the curve locally and calls `RemapSample` once per element. That body has branches on the sign of the difference, on the noise band and on the threshold, plus an indexed table read. Whether the compiler turns this into vector code is up to its heuristics, and with that control flow it probably often does not. I want the vector form written out so the outcome does not depend on the compiler.

I will use GCC vector types of eight floats and eight ints rather than intrinsics. Each operation then stays the single-precision operation `RemapSample` performs, in the same order, and `target_clones("avx2", "default")` gives an AVX2 build and a baseline build from one body. Every branch becomes a computed-both-ways select. That means lanes where a side is meaningless still compute it. With zero noise and a zero difference, `blend` is 0/0, but that lane's delta is zero, so the final select returns `m`. The table index comes from the magnitude clamped to the threshold and is then clamped to `kRemapTableSize - 1`, so it never goes out of range. The magnitude is non-negative, so the index cannot go below zero. The table read stays a per-lane loop. I still need to check that contraction into fused multiply-adds in the AVX2 clone cannot change the bits.

A short last group is loaded over a vector filled with the reference and only `lanes` values are written back. Loading into a local before storing makes in-place calls with `dst == src` work. That matters because the coefficient code will copy a window's rows into its area and remap the whole area in one call, which gives longer runs. Alongside this, the level pass moves to rows handed out dynamically, with a cancel check per row.

The tests should run values through `RemapRow` and compare the bits with `RemapSample`. A row of 11 covers one full group plus a tail. The lengths 1, 7, 8, 9, 21 and 93 cover the boundaries around eight. The existing cases, including zero noise and a difference exactly equal to the threshold, should all go through the row path.